The game window cannot be resized. When the player drags an edge of the window, the game ignores the new size. The picture and the menus stay laid out for the old size, and the pointer no longer lines up with what the board shows.

Dragging the window should work like any resizable window. The window should take the new size but not go below 640 x 480. The screen in use should lay itself out again, and the textures should stay. The preferences should remember the size. Full screen should not be affected.

Right now the input file's `handleEvent` handles key presses, quit and `SDL_VIDEOEXPOSE`, but it has no case for `SDL_VIDEORESIZE`. On top of that, the mode is opened without `SDL_RESIZABLE`, so the window manager's new size never gets back to the game.

A drag sends a burst of resize events. I don't want to set a video mode for each one, so `handleEvent` will only record the latest requested width and height. After `inputUpdate` has drained the queue, it makes one call to the video side's `videoResize`. That call clamps the size to the minimum and does nothing in full screen or when the size is unchanged. It also handles the case where the platform hands back a fresh OpenGL context: textures are reloaded then. I clear the pending size every frame so a stale request is never applied twice.

Whether a resize happened is kept in a latched flag. A one-shot `takeWindowResized` reads and clears it, so the frame loop relayouts the current screen exactly once, with fonts reloaded for the new size. I keep the resize inside input instead of having screens poll the window size. That way there is one place that sees the events, and only the first caller after a resize gets true.

The test should drag the window in the middle of a game to a larger size and then a smaller one. It should check that the frame loop sees the new size and that the in-game menu spans the new width and fits the new height. It should also check that the picture still shows its textures, and that a later peg drop still lands where the board shows it.